When the quantile search or the gap search settles on a partition, the chosen plane is always measured a second time before it is returned. For a sector whose vertices are shared, that second measure does no useful work: it leaves no per-vertex flags behind, and the plane's cost comes out the same as the candidate's. Please skip the repeated measurement for those sectors while returning the same partition and cost as today. Sectors that own their vertices must still end up with flags that match the plane actually taken.

Right now `nhs_QuantileSearch` and `nhs_GapSearch` both finish by calling `nhs_TakeCandidate`. They pass it the winning axis (through `nhs_AxisIndex` on the candidate's type), the value and the best cost, and it measures that plane again. In the gap search the winner is whichever of the empty-space candidate `a` and the polygon-gap candidate `b` costs less, with ties going to `b`. The quantile search has already written its winner into `*partition` before it re-takes it. The only reason for the second measure is to leave the sector's vertex flags in the state of the chosen plane. A sector that shares its vertices, as `nhs_SharesVertices` reports, keeps no such flags, and every measure of one plane gives the same result, so for those sectors the pass is wasted.

I'll add a small file-local helper with two paths. For a sector that owns its vertices it still calls `nhs_TakeCandidate` exactly as before. Otherwise it copies the already-measured partition into the output and returns the candidate's cost. I'd rather not teach `nhs_TakeCandidate` itself to short-circuit, because its callers may depend on it always measuring. Keeping the decision at the points where a measured candidate already exists keeps the change narrow. In the quantile search the helper gets `*partition` as both the destination and the source, so the shared path is a self-assignment, which does no harm. The existing `FLT_MAX` guards and the `kept` check stay in front of the calls, so an empty result never reaches the helper.

For tests, I want a case where, for a sector with shared vertices, both searches return the same partition type, value and cost as they did before. I also want a case where a sector that owns its vertices still ends with flags that match the returned plane, covering both gap-search branches and the tie where `costB` equals `costA`.